The graph window's axes look poor. The value axis shows arbitrary, unrounded numbers that do not use the program's number format. The draw axis gets a fixed tick count, so labels can fall between draws or crowd together. Point labels overlap when there are many points. The axes should show round values in the program's format, with as many ticks as the window's size allows. The draw axis should show whole draw numbers only, and point marks should be thinned where they would cover each other.

At present TFormGraph uses two QValueAxis objects. The X axis has format "%d" and a tick count clamped to between 2 and 11 draws. The Y axis range is padded by max(1, 8% of the span). Qt places the ticks at even splits of that range, so the values come out ragged, and on a narrow window the draw numbers collide. The stats page already needs the same behaviour, so I switch both axes to QCategoryAxis and drive them from shared helpers in chart_axes: NiceTicks, SetValueTicks, VerticalTickRoom, HorizontalTickRoom, ThinPointLabels and UseProgramNumbers. This is better than calling applyNiceNumbers, which ignores the room the axis has and the program's number format.

The layout depends on the plot area, so I add LayoutAxes. It is called from AddGraphPoint, from ShowMarks (marks change which labels show), and from plotAreaChanged. That handler is guarded by the last laid-out size in laidOut_, so relayouts do not loop. Before the first layout the plot area is empty, and I fall back to a 700 by 300 size. For the draw axis I pass the integer flag to NiceTicks and trim First and Last to stay within half a draw of the data. A test should check that the ticks are whole numbers inside that range, and that they get sparser as the window narrows.